At start-up the command-line program creates ~/.tallyhawk/logs and ~/.tallyhawk/reports even though nothing uses them. It also exports TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR into its own environment, pointing below the home directory, when the user has not set them. Start-up should create only the config directory and its cache directory, and it should stop setting those two variables, so the program leaves less behind.

Right now ensure_directories walks config, config/cache, config/logs and config/reports and calls create_private_directories on each. That gives all four mode 0700 and leaves existing ones alone. setup_environment(home) switches the streams to UTF-8, then calls set_default_env for TALLYHAWK_CONFIG and TALLYHAWK_CACHE_DIR. On POSIX that goes through setenv with overwrite off, and on Windows through _putenv_s when the variable is unset. The no-argument overload only forwards utils::home_dir(). The tool probably resolves its config and cache paths directly, so the variables are leftovers, and so are the logs and reports directories. Whether anything else reads them still needs a look.

I'll cut the loop down to config and cache. I'll also fold setup_environment into one no-argument function. set_default_env moves behind the _WIN32 guard, because it is still needed for the TALLYHAWK_ASCII fallback. The header comments need to match the new behaviour. In the tests here, the first should check that the two directories exist, that logs and reports do not, and that a file already in cache survives. The permission test should check only the two remaining directories. The main tests should assert that both variables stay unset after a command-line run. The preset-variable test no longer means anything and can go.